When a VST host gives separate input and output buffers, the plugin first copies each input into its output so the reverb network can run in place. That copy costs several per cent of the network's time, and more as blocks grow. Separate buffers should be processed directly.

Today the AVX2 kernel entry, processAvx2, takes the network state, the coefficients and two float pointers, left and right, which it reads and overwrites in place. It hands them to the shared kernel body from NetworkKernel.inl, compiled inside the avx2 namespace. Because of this signature, every caller has to copy the input into the output before the network runs. ReverbNetwork::process is moving to a NetworkAudio argument that carries input and output pointers per channel. Each kernel entry has to take that argument and pass it through to processAny unchanged. The baseline and new AVX-512 entries need the same signature, and processAny in the .inl has to be rewritten to read from the input pointers and write to the output pointers.

In-place processing still has to work. ReverbNetwork falls back to it by passing the outputs as inputs when an output sits just above its input modulo 4 KiB. So the kernel must be correct when the input and output pointers alias. The immintrin.h include is guarded to x86 targets, so non-x86 builds are unaffected. Tests should pin down three things: the separate-buffer output is bit-identical to the in-place result for each instruction set, mono works with a null right output, and the aliasing fallback gives the same result.